The settings pages hard-code their spin-box limits. The master frequency range count, for example, is capped at a literal 1000, and other limits live as local constants or bare numbers in the page files. These bounds should come from one shared place, so the editors and the parsers that read settings cannot drift apart.

Right now TMasterFreqPage::LoadRangeLimits caps Edit_RangeN at a literal 1000. The level page has the same literal, and the Mirvak and generator pages keep their own anonymous-namespace constants for similar limits. A change to the allowed number of master range points would have to be found and edited in each editor by hand, and nothing ties these numbers to whatever validates loaded or received settings. I am gathering the bounds into a shared header, state/SettingsBounds.h, and having each page include it.

For this page the only behaviour-bearing change is swapping 1000 for MasterMaxRangePoints. The RangeFirst and RangeStep limits are derived from the sample rate and the max frequency, so they stay as they are. The frequency and level pages must use the same constant. MasterMaxRangePoints should keep the value 1000 so the editor range does not change. A test should check that the maximum of Edit_RangeN equals the shared bound.